The card program currently builds its window and tray icon by hand during startup, from the 32-bit PNG in MAINICON, if Application has no icon yet. That startup step should no longer own the icon. The tray test should still confirm that a real icon appears in the tray, and that it is the one the tray icon component says it shows.

Right now InitializeCardProgram ends with a check: if Application->Icon() is empty, LoadProgramIcon decodes the MAINICON PNG into a TBitmap32, converts it to a 32-bit TBitmap and sets it as the application icon. That is why the card program needs the Bitmap32PNG and Forms includes. I am dropping that helper, its includes and the call. Where the icon comes from instead probably needs a check. My guess is that Application->Initialize handles it, so the CardTest fixture's Start should call Application->Initialize() before it creates HanakumoCardForm and SettingsForm, to match how the program starts up.

Once that manual load is gone, the tray test should not tie the tray's HICON to Application->Icon(). It should compare it with card->TrayIcon->Icon().Handle(), which is what the tray component actually hands to the shell. It should also assert that the handle is not null, because otherwise the test would pass with two null handles. The check that the application icon is 24 pixels wide stays, and so do the checks that the icon is docked and that the popup menu is pmTray.